Advanced Method Setup only lets a ringer type a raw composition string such as "bppppps". People think of touches as a calling by positions, like "W sH", taken from a chosen observation bell. The setup should accept a calling, expand it into the composition, and keep the calling so it can be shown and edited again later.

Right now this file's two helpers move settings between MethodSettings and the dialog. advancedSetup fills AdvancedMethodDialog from the current settings, and chosenInAdvanced reads the results back. They carry place, bob and single notation, go-and-stop index, start change and composition, and nothing else. MethodSettings is gaining a calling string and an observationBell, and the dialog is gaining fields with the same names. If this file does not pass them through, the calling a user types is lost on OK. Reopening the dialog would then show an empty calling beside a composition that was expanded from it. So both directions have to copy calling and observationBell, just as they already copy composition.

I keep the expansion in the dialog and in planTouch, not here, so this file only moves the values. MethodSettings has a defaulted operator==, so the new fields take part in change detection as they should. The dialog tests already check that a calling fills the composition and comes back out through dialog.calling. What I still want is a round-trip test: after advancedSetup, the returned settings keep the calling and a non-zero observation bell.